The renderer test that moves the window waits for the picture's on-screen position to follow by using QTRY_COMPARE. That ties the test to Qt's test macros even though it runs under a gtest fixture. The test still needs to wait for the move to land, with a bounded timeout, and report failure through gtest.

Today the test calls QTRY_COMPARE on host.picture->mapToGlobal(QPoint(0,0)).x() against the viewport's left edge plus 37. That macro belongs to QtTest. It reports through QTest's own failure channel, and it also returns from the enclosing function. That clashes with TEST_F and ASSERT_TRUE, so a failure may not show up in gtest's results. I want a small helper in the shared test support code. It takes a predicate and a timeout in milliseconds, with the declaration defaulting to 3000. It keeps running the event loop, and it returns whether the predicate came true, so callers can wrap it in ASSERT_TRUE.

The loop checks done() first, so a condition that already holds returns true at once without touching events. On each pass it checks a QDeadlineTimer and returns false once the deadline has expired. Otherwise it calls processEvents with a 10 ms cap and sleeps 5 ms, so pending window-move events get delivered without a hot spin. The predicate is a std::function, so the header needs <functional>, and the source needs QCoreApplication, QDeadlineTimer and QThread. The test computes the expected left edge once, then asserts on WaitFor with a lambda. That checks that the picture follows the moved window within the timeout.